The window tests' shared helper is heavier than it needs to be. Open and save choosers read their scripted answers from separate queues, so a test has to know which kind of chooser the window will raise before it can script the answer. Tests also cannot do anything while an OK/Cancel question is open, such as looking at the window or the pane at that moment. The helper header should be shorter and easier to read, with a single ordered list of file answers and a way to run test code during a question.

Right now ScriptedDialogs keeps openAnswers and saveAnswers as two deques. ChooseOpenFile and ChooseSaveFile are copies of each other. Each pushes the FileChoice onto choices, pops from its own queue, and returns nullopt when that queue is empty. AskOkCancel records the text and the exclamation flag, then pops from confirmAnswers and returns false when it runs out. Tell and OpenDocument only append to lists, yet they are out-of-line definitions in the source file, and so is the WindowBench constructor. The header also carries TempFile, which only wraps dir.filePath, plus comments that repeat what the names already say.

The split queues are the main friction. A test that works through an open-then-save sequence has to split its answers by chooser kind, even though the window only ever asks in one order. I plan to merge them into a single deque that both choosers consume through one private Next helper. Every chooser still lands in choices, so a test that cares whether a dialog was an open or a save can still inspect the recorded FileChoice. I considered keeping two queues and only sharing the pop logic, but that keeps the burden on the tests and gains nothing. The other thing missing is a hook that runs inside AskOkCancel. I want a std::function that is called after the question text and icon are recorded and before the answer is taken. That way the hook sees the question already in the list and can inspect the window while it is blocked on the question. This needs the functional header. The QString include and the forward declarations of QAbstractButton and QWidget can go. QWidget probably comes in through the UserDialogs header, and QAbstractButton is only used in the source file's Click, which presumably includes what it needs. I still need to confirm both compile.

The trivial overrides and the constructor become inline in the header. The file answers and confirm answers keep their meaning when empty: cancel for files, Cancel for questions. WriteFile, ReadFile and SaveScreenshot keep their behaviour, only written more compactly. For example, ReadFile still returns an empty string when the file cannot be opened, and SaveScreenshot still does nothing without KX_SCREENSHOT_DIR. Click keeps the same rule, written as a positive test for a push button: push buttons are clicked at their centre, and check boxes and radios near their indicator.

Dropping TempFile means its callers have to change. The password dialog test builds its saved path with files.TempFile, and WriteFile itself used it. Every test that assigned openAnswers or saveAnswers must switch to the single queue and order its answers by call order. I need to search the whole test tree for both names.

A test should pin down that answers are consumed in call order across open and save choosers alike, and that an empty queue yields nullopt. It should also check that the question hook runs exactly once per question and sees the text already appended. The existing window tests should keep passing unchanged in meaning after the renames.